Dragging a slider handle now reaches the model as a string of separate position changes. Nothing tells the model where the drag starts and where it ends. With undo coming in, one drag should count as one operation, so the model needs to hear the press before the moves and the release after them.

Today the Binder wires a QSlider only through valueChanged to controls_.userSetPosition. Each step of a drag therefore arrives as its own user input, and the model cannot group a drag. The controls already have userMouseDown and userMouseUp, the same hooks that other mouse-driven controls probably use. I'll connect sliderPressed and sliderReleased to those, wrapped in input() like the valueChanged handler, so the input listener hears about them too. The session's listener now also feeds the undo history. I'm not adding a separate drag-grouping mechanism in the history, because the press/release pair already fits the existing mouse-down/up framing.

The test in the main window tests shows the control and its ancestors, enables them, and sets a maximum. It then drives the slider with setSliderDown and two setSliderPosition calls, and checks three things: the first recorded event is "down", a change follows it, and the last is "up". The final position must be 30.